The multi-rate filters, the decimator and the interpolator, take any value for Ripple, including NaN, infinity and 0, and they take it silently. No filter design can use such values. The setter should refuse them with a clear message and keep the current ripple. The test showing that a non-initial ripple survives save and load must then use a value the setter still accepts.

Today TSignalMultiRate::SetRipple only compares the value with FRipple, stores it and clears FInitialized. So NaN, infinity or 0 reaches the filter design unchecked and breaks it later, far from where it was set. I want the setter itself to refuse these values. It should call FiniteCheck with the name "Ripple" and then require the value to be at least MinRipple and below MaxRipple, raising "Ripple must be >= 1e-13 and < 0.5". Both checks come before the equality shortcut, so an out-of-range value is refused even when it equals the stored one.

That breaks the existing round-trip test. It sets ripple to 0 only because 0 differs from the 0.0001 a new component starts with. That test exists so a stream that skips the value would show up on load. Any other legal value does that job as well, so I use 0.25, which lies inside the range. The test keeps looping over both TSignalDecimator and TSignalInterpolator and now expects 0.25 back. The comment should say that 0 is now refused by the setter. The demodulator's sub-band setters get the same finiteness check before they clamp.